The PWM control wizard's component values (the SCon resistors, capacitors and voltages) sit as public members on the main window. The wizard's state is spread across the shell, and the window carries the wizard's inputs, validation and defaults. The wizard should own its own values as a page of its own, like the heatsink page already does. The window should only start it in its place among the other pages. The test helper that reads a design's members by key for the worked examples must keep reporting the same SCon values, now taken from wherever the wizard keeps them.

Right now MainWindow declares SConRint, SConCint, SConVref and the rest of the SCon strings as public QString members. setPageDefaults fills them with values such as "1k", "4.7n", "2.5" and "15". The window also holds SConInputs and SConDrawingInputs, overrides powerStageChanged to rerun SConValidate once the inputs have started, and calls setupSCon after it selects the JNV300 part. I am moving all of that into a page built by its maker and held as sconPage, which the constructor starts through sconPage->start() where the setupSCon call used to be. The window keeps the power side and turns the port around: it now implements the power port, answering fullBridge, operatingPoint and takeControlExample to the wizard.

In the examples test, memberState builds a map from design-file keys to lambdas that read members off the window. The twelve SCon entries it covers, SConRint through SConCdif, can no longer read w.SConRint and its siblings, because those members are leaving the window. I could give MainWindow accessors that forward to the page. That would put the SCon surface back on the shell, which is what I am trying to remove. Instead the test looks up the page with w.findChild<SConPage *>() and binds a const reference named scon that the lambdas capture. The design-file round-trip test does the same in alterEveryKey, taking a non-const reference and pointing at &scon.SConRint and its siblings.

For this to work, SConPage must be a QObject child of the window, probably through the parent argument addPage passes to the maker, and its value members must be readable from the test. If findChild returns null, the dereference crashes the test outright instead of failing it. The window always creates the page in its constructor, so that should hold, but it is worth confirming. The key names in the map stay the same. The test should still pin down that every worked example writes the same SCon values it did before.